Plug-in processes can now stay alive after a host exits so that the next host with the same executable, plug-in and environment reuses them. That reuse has no tests, and a kept process is not ended when things go wrong. A widget whose answers the home screen cannot use stays around for the next render, and nothing shows that a call that crashes, hangs or floods kills the kept process. Hosts need a way to end the process on demand. The unit tests should pin down when a process is joined, when it is not, and that a failure makes the next call start a fresh process.

Today a PluginWorker with keepAliveSeconds above zero starts a child that outlives the worker. The destructor only drops the input end, and the child waits for the next host. In serve, the child handles its first host through serveHost and only then, if idleSeconds is positive, calls keepWorker with the keep name. keepWorker probably sets up listening for later hosts by that name at that point. So a second host that starts quickly after the first one exits could probably look for the process before it is reachable. I want the child to set up its listener before it serves the first host, and then hand that descriptor to keepWorker instead of the name.

The second gap is ending a process on purpose. A worker has no public way to stop its child short of the destructor, and the destructor deliberately keeps the child. I will add endProcess. It calls the existing stop when child_ is non-zero and does nothing otherwise, so it is safe to call more than once. The widget host then uses it. I split render into the part that makes the PluginWorker and a renderWith that does the work. When renderWith returns non-zero, render ends the widget's process, so a widget that answered with something the home screen cannot use is not kept for the next render. The hostile-input test should then check that no kept process remains. The widget host test's TearDown should clean up kept processes under the test home, so one test's leftovers do not feed the next.

For the worker's own tests, processes are matched by executable, plug-in and environment. Test programs may run side by side, so each test sets a variable of its own through ScopedEnvironment. The value is built from the pid and a counter, which keeps the programs and the tests within one program apart. A kept process is this test program's child, yet the worker that joined it does not know it. So the cleanup has to SIGKILL it and reap it with waitpid itself, or it lingers as a zombie.

The first test pins down reuse. The first worker's call to pid replies without joining, and the process still exists after that worker is gone. A second worker with the same options gets the same pid back and reports joinedKeptProcess. Its chatter diagnostics must arrive at this host as "chatter: hello\n", which shows that a joined process's output is routed to the new host. Setting LANG in a nested scope changes the environment, and that must give a different process that was not joined. I end that one with endProcess.

The second test covers failure on a joined process. It runs crash, hang and flood with a one-second timeout and expects stopped, timedOut and oversized outcomes with an empty reply. After each failure processId must be 0, and waitpid on the kept pid must return it with WIFSIGNALED set: either the worker killed it or it died from its own crash. For the crash case, fatalMessage and summary must carry "the probe crashed". The next call on the same worker must then start a fresh process with a different pid that it did not join.

Elsewhere, the benchmark that measures the host's CPU time should launch the host through posix_spawn rather than std::system. That keeps the cost of starting a shell out of the measured time.